The Qt dialog back end defines and exports its message box and run-dialog entry points, but the dialog layer has no registered way to look them up when it loads the back end. The back end should publish both entry points under the names the platform dialog layer expects, so the layer can bind them at load time.

Right now the file declares QuorinDialogsQtMessageBox and QuorinDialogsQtRunDialog as extern "C" exports. Static asserts check that their types match QuorinDialogsQtMessageBoxFunction and QuorinDialogsQtRunDialogFunction, so the signatures cannot drift from what the layer expects. Nothing pairs either function with a lookup key, though. The loader probably resolves back ends through a named-entry table rather than raw symbol names, and that is the gap. I'll add a QUORIN_EXPORT_TABLE that maps platform::kDialogBackendMessageBoxEntry and platform::kDialogBackendRunDialogEntry to the two functions. Each one is cast to void* for the table.

I place the table after the static asserts. That way the compile-time signature checks still guard the casts, which would otherwise erase type information. Whether the macro and those key constants already exist in the platform headers still needs a look; they may have to be added alongside. A test should load the back end, look up each key, and check that the pointer returned is the matching function. It should also check that calling the pointer through the function type behaves like a direct call.